Several test files each define their own identical helper that builds a popularity-only user kaime set (◎ first, 〇 second, ▲ third and fourth favourites, no odds bounds). Keeping the copies in sync is error-prone. The tests should share one definition so they all agree on the same set.

Today this test file has its own anonymous-namespace PopularitySet that ticks Jiku1 for TN popularity 1, Jiku2 for 2, and Himo for 3 and 4. At least two other test files carry the same body: the table test and the GUI backtest test. Only the comments differ. The shared kaime fixture header already holds AddKaimeRace and KaimePaid in sorvane::testing. That header is where a single inline PopularitySet belongs, next to the race builder it is used with. I'd rather put it there than in a new header.

The fixture has to include betting/user_kaime_set.h so it compiles on its own. Here I drop the local copy and add a using-declaration for testing::PopularitySet. The table test does the same. The GUI test needs to include kaime_fixture.h, and it already sits inside sorvane::testing, so it picks the helper up directly. The tick values must match the old copies exactly. The existing tests, unchanged, then pin the behaviour.